The grid computation in COMP only writes its results to the printed output, so a caller who wants the computed values (grid parameters, the evaluated field, drawdowns) has to parse the text. Callers should be able to receive those results directly after a run, while existing calls keep working unchanged.

COMP(NY, NX) reads the run parameters into locals (XLL, YLL, SPACING, NDEC, T, LEAK, S, TIME), computes the grid, and then only writes column numbers and an axis label. Once it returns, everything it computed is gone. The only way to get at the numbers is to scrape the printed text. I want programmatic access without changing the printing path. Returning a struct would force every existing caller to change. Adding more output parameters would widen an already odd signature. So I keep the two-argument COMP, have it forward a default-constructed EvaluationListener, and add an overload that takes the listener.

The overload calls it once, at the very end, after the output is finished. It passes an Evaluation with the dimensions, the parameters, `evaluated` and a pointer into DD. The listener is called only if it is set, so the default empty listener keeps today's behaviour exactly. The DD pointer is valid only during the callback, which I should document. Evaluation and the listener type also have to be declared in the header. A test should check that the listener fires once with the values the run read. It should also check that the printed output is the same with and without a listener.